If the saved benchmark history is damaged, the app quietly copes: it restores from the backup, drops unreadable runs, or sets the bad file aside. If saving fails, that is silent too. The sidebar should tell the user plainly, so they know where their run history stands.

Right now the sidebar's history area shows only the list and the "Completed runs appear here." placeholder. The store loads history through the persistence layer's report and composes a plain-text notice from it. The notice covers restoring from backup, skipped runs, quarantined file names, and a failed save in the data folder. The store exposes it as historyNotice() and emits historyNoticeChanged when it changes. Nothing in the view reads it yet, so the user never learns any of this.

I'll add a secondary-styled QLabel above the empty-state label. The text could contain file names or the folder path, so it uses plain text rather than rich text, and it word-wraps. One lambda sets the text and shows the label only when the notice is non-empty. I call it once at construction, since the load notice already exists by then, and again on the signal. That way a save failure during the session also appears. A test should check that the label is hidden when all is well and shows the store's text otherwise.